Looking up an inflected word in the synonym dictionary, such as a plural or a conjugated verb, finds nothing today, because only headwords are matched. The look-up should reach the word's lemma and show that lemma's synonyms, so that users do not have to type the base form themselves.

The letter tables in SynonymLetterTables index only the synonym list's headwords, so a typed form that is not a headword gets the "no synonym found" result. A new resource, the form→lemma list, maps forms to lemmas. It is read in place as one text and searched as it lies, with no line index built. The lookup code only receives the tables, so the simplest path is for the tables to carry a view of that text. Then anything holding them, including the engine's fallback when FindHeadword fails, can reach the lemmas without a second argument being threaded through.

I store a std::string_view and do not own the bytes, the same way the tables already point into the synonym list. The caveat is that the text must outlive the tables. When no list has been given, lemmas() returns empty, and callers have to treat that as "no lemma". Every place that fills the tables also has to set the lemmas: the splash step, the static SynonymTables, BuiltInDictionaries and the load benchmark. A test should check that an inflected form reaches its lemma's entry and that empty lemma text still falls through to the "not found" result.